The test helper that checks whether a killed process is gone reads /proc only once. A process just sent a kill signal may still be exiting at that instant, so checks that rely on it can fail at random. It should allow that brief moment before deciding the process is still alive.

Right now `Gone` opens /proc/<pid>/stat once. It returns true if the file can't be read or the state field shows a zombie (") Z "), and false otherwise. Callers use it right after killing a process. Delivering the signal and the process actually exiting are not simultaneous, so a single look can catch the process still running and fail the test for no real reason. The same race is probably in the installer test's shell `alive` scan, which needs the same kind of grace period.

I'll have `Gone` poll instead. It rereads the stat file up to 200 times, sleeping 10 ms between reads, and returns true as soon as the file is missing or shows a zombie. That gives about two seconds before it returns false. A fixed sleep before one read would either waste time or still be too short, and polling returns early in the usual case. Each pass has to reopen the stream, because a stale ifstream wouldn't see new state. Both conditions stay, since an unreaped child remains a zombie and never disappears on its own. The existing tests that call `Gone` should keep passing without flaking.